When the game still has to be compiled, the readiness text always says it must be compiled "for this version of the launcher". On a fresh installation, where no game was ever built, that wording is misleading, because it suggests an update made an earlier build stale. The message should tell these two cases apart. It should keep the version wording only when a built game already exists, and in both languages it should still say that the dump is not needed.

In readiness_text, case 2 returns one fixed bilingual sentence through kiln::tr, and it blames the launcher version. The readiness value alone does not say why compiling is needed. A new install and an installation whose game was built by another release both land in case 2. What separates them is whether a game is already on disk. So I check whether paths().game() exists, using std::filesystem::exists on kiln::fs_path with an error_code, so an unreadable path counts as "not built" and does not throw. If the game exists, I keep the current wording. Otherwise I say the game still needs to be compiled, keeping the few-minutes note and that the dump is not needed. The case needs braces for the local error_code. I also need includes for filesystem, system_error and kiln/files.h.

The update page's text after a restart makes the same existence check for ready == 2, so the two messages agree. A test should probably pin down both branches. It would use a temporary base directory with and without a game file and check each returned string in both languages.